When a message box guarded against stray keystrokes is answered by pressing a button's letter alone (N for No), the keys typed right after it end up in the box instead of the window behind. Chords such as Alt+S that the box doesn't take are also recorded by the letter they carry, as if that letter had been typed. A button's letter should answer the box at once, and untaken chords should be reported by their key name.

Today the key event handler first checks the box's own guards, then hands the press to QMessageBox::keyPressEvent, and anything left unaccepted goes to Anotar. For a bare mnemonic letter, QMessageBox animates the click and fires it a tenth of a second later. During that window the box is still open, so the next keys reach it and get noted as untaken, rather than going to the window behind. I'll look up the button myself. It has to be enabled and visible, with a non-empty shortcut whose first key matches the press. No Alt, Control or Meta may be held, since a chord like Alt+N is left to Qt as it is today. I'll click that button synchronously and accept the event. I prefer this to waiting for Qt's delayed click, because the closing then happens before the following key is dispatched.

In Anotar, the default branch builds the label from the printable characters of k.text(), and falls back to the bracketed NativeText name only when none of them is printable. A chord like Alt+S often carries "s" as text, so it is logged as the letter s. I'll skip the text whenever Alt, Control or Meta is held, so such a chord gets its bracketed name. Modifiers alone still return early as before. Tests should pin down three things: a bare mnemonic closes the box before the next key is handled, Alt+letter that isn't taken is noted as "[Alt+S]" and not "s", and disabled or hidden buttons are not clicked.